When a save fails on a database constraint, today's error box shows the engine's raw message, sometimes with the SQL statement attached. A duplicate key or a missing required value should instead name the field, using the caption the user sees on screen, and the offending value. The technical text should stay reachable behind a details button and on standard error. Every window should report errors the same way.

Today each caller turns an exception into text on its own. Tfrm_size::post_actionExecute does a dynamic_cast to EDatabaseError and takes message(). Tfrm_goods has a private errorText helper for the same job. Tdict_dm passes e.message(). All of them then call ShowError(QString), so the user gets the engine's words. For Postgres and SQLite that message may also carry the statement. The backends are starting to record the statement and a TConstraintViolation (kind, table, columns, values) on EDatabaseError, so the structured data exists. What's missing is one place that turns it into a sentence.

I'll declare DescribeError(const std::exception&), returning an ErrorText with a user-facing text and separate details. I'll also add a ShowError(const std::exception&) overload that puts the details behind a "详细信息" button and writes them to standard error. That is better than growing each caller's helper. The field name should come from what the open windows show first, active window first: grid column captions and labelled editors. After that it falls back to FieldRemark from the description tables, then to the raw column name. FieldRemark returns empty without a connection, so this has to degrade cleanly. The values of a multi-column key can be empty when the split was ambiguous, and then the text must still name the field without a value. Non-database exceptions simply use what(). ShownMessage needs a details field so tests can check both halves. Tests should cover a duplicate and a not-null violation, the caption fallback order, and a plain std::exception.